Comparing two office files, especially large CSVs of around 200,000 offices, costs more memory and reading time than it should, because every value is converted to UTF-8 as soon as the file is read. CSV offices should be held in Shift-JIS, as the file holds them, and converted only when a value is actually needed. The comparison must still give exactly the same results as today: the same identities, the same list entries and the same changed columns. That must hold whether the files are two CSVs, two workbooks or one of each.

The comparison code assumes that `OfficeList::Value` returns a UTF-8 `string_view` into the list's own storage. `IsListEntry` checks for the full-width "－" company code. `ChangedColumns` compares the two views byte for byte. `AreasOf` passes the address to the area finder. `IdentitiesOf` takes `UrlPathOf` of the stored URL and keeps that view directly, copying into the `joined` deque only the name-and-address identities of list entries. All of that breaks once a CSV list keeps its values as Shift-JIS bytes. `Value` becomes an owning UTF-8 string, and the list gains `Stored`, `Utf8Value` with a caller's scratch buffer, and `shiftJis()`.

The cheapest correct form differs from use to use. Whether the detail URL is empty can be read from the stored bytes, since emptiness does not depend on the encoding. The "－" check has to decode, because that character's Shift-JIS bytes are not the UTF-8 literal. For column equality, I don't want to decode every cell of every matched pair, because that would undo the saving. So when both lists hold the same encoding and the bytes match, the values are equal. When both are UTF-8 and the bytes differ, they differ. When both are Shift-JIS and the bytes differ, I still decode. The code page has characters reachable by two codes, such as the duplicated extension ranges, so different bytes can be the same text. When one list is a CSV and the other a workbook, I compare both sides as UTF-8. Converting UTF-8 back to Shift-JIS is not an option, because not every UTF-8 text has a Shift-JIS form; UTF-8 is the common ground.

`Utf8Value` hands back a view into the scratch string whenever it decodes, so lifetimes need care. In `ChangedColumns`, the URL comparison holds two views at once, so it needs two scratch strings. In `IdentitiesOf`, one scratch string is reused across offices, so a path that came from scratch would be overwritten on the next iteration. I can tell which case applies by checking whether the returned view's data is the scratch buffer's. Only then do I copy the path into the deque, which I rename to `kept` since it now holds more than joined pairs. ASCII paths, probably the usual case, stay as views into the list and cost nothing. A deque rather than a vector keeps earlier strings from moving, so earlier views stay valid. `AreasOf` only needs the address for one call, so a single scratch string is enough there.

`IdentityOf` can now simply concatenate the owning strings that `Value` returns. Its result has to be UTF-8 text, so that a CSV list entry and a workbook list entry with the same name and address get the same identity.

Beyond this file, the reader sets the Shift-JIS flag for CSVs and takes the site from a decoded URL, and the workbook writer writes `Utf8Value` output. Any other caller that kept a `string_view` from `Value` would now hold a view into a temporary. Every remaining caller still needs a look.

Tests should cover several cases. Two CSVs with identical non-ASCII content should report no changes. A CSV and a workbook with the same offices should match by identity and report no changed columns. Two CSVs whose only difference is a dual-coded character should report no change. A CSV list entry whose code is "－" should still be recognized, and its identity should equal the workbook's. Offices with non-ASCII detail paths should be matched correctly across many offices, which checks that earlier identities are not overwritten through the reused scratch buffer.